The serial unit's receive timing is built around a real-time clock. It batches bytes that the PDC channel takes back to back into one timer event, and it stamps a raised receive interrupt with the later of the event's time and the CPU's current time. When the emulator runs in virtual time, where an idle CPU costs nothing, this gives the wrong timing. A byte should arrive at its own event, and the interrupt should count as visible from the moment it is raised. That way runs in virtual time stay faithful to the part and behave the same each time.

Today serial_quiet_bytes lets the receive timer skip bytes the PDC channel would take one after another. It returns 1 only when the PDC is inactive, reception is off, loopback is on, the rxd pin is not given, the rates disagree, or a fixed byte meets a non-8N1 format. Otherwise the timer fires at the byte that ends the buffer, the run, or the line. In serial_rx_event, when a receive event first makes the unit ask for the interrupt, rx_raised is set to max(t, cpu_now_ns()). That guards against the host having stalled, so SERIAL_ANSWER_NS is counted from when the CPU could actually see the interrupt. Both ideas assume a wall clock that can fall behind. In virtual time the batching only saves host work, because an idle CPU costs nothing. And the max with cpu_now_ns can push rx_raised later than the event. That skews how long later receive events wait, and it makes the outcome depend on when the event happened to run rather than on its time.

My plan is to gate both on cpu_is_realtime(). In virtual time serial_quiet_bytes returns 1, so each byte keeps its own timer event, and rx_raised becomes simply t. I am adding the check to the existing early-return condition rather than adding a second path through the batching code. It is the cheapest change, and everything after the early return stays real-time only. cpu_is_realtime() probably already exists and is cheap; I need to confirm how it behaves if the mode can change while bytes are queued. A batch that has already been scheduled should still drain correctly. The header comment also has to say that virtual time keeps one event per byte, and that the late-raise rule applies only in real time.

Tests in virtual time should check two things. First, a multi-byte PDC receive produces one event per byte, with the counter and memory updating at each byte's time. Second, rx_raised equals the event time even when the CPU clock has already passed it. The real-time behaviour should stay unchanged, both the batching and the max().